In the test that feeds the store files with foreign line endings, crash padding and oversized comments, a local `nul` string is declared just to build the one case with a NUL inside a line. It reads as setup shared by every case. Each case should spell out its own bytes in place.

Today ForeignLineEndsMarksAndPaddingKeepTheUsersValues declares `const std::string nul(1, '\0')` before its case table. Only the "NUL inside a line" entry uses it. The "NUL padding after a crash" entry next to it already builds its bytes inline as `std::string(300, '\0')`. The separate local makes the cases inconsistent, and it suggests a shared fixture value that nothing else depends on. A reader checking the table has to look above it to learn what `nul` holds.

I'll drop the local and write `std::string(1, '\0')` directly in that entry, matching how the padding case is written. The explicit std::string construction still matters. A '\0' inside a string literal would cut the literal short at the NUL, so the embedded byte has to come from a counted constructor. That keeps the bytes identical: "Num", one NUL, then "Snow=3". The test's expectations stay as they are. Nothing else in the file should reference `nul`, but that is worth a quick search before building.